Saving a workbook over an existing name is not pinned down today. The wanted outcome: saving over a regular file replaces it with the new workbook; saving over a symbolic link leaves a regular file under that name instead of a link; saving over a folder fails with the library's `xls::Error` and leaves the folder alone. In every case no temporary or stray file may be left in the directory. Users save over existing paths all the time, and a half-finished or misplaced save would lose or clutter their data.

The existing round-trip test already checks that no temporary file is left beside the saved one, so `Workbook::save` probably writes to a temporary name nearby and then moves it into place. Whether that holds when the target is not a plain new file is untested. I want one test that saves the same opened and edited workbook onto three kinds of existing names in a scratch directory: a 600-byte junk file, a symlink pointing at that file, and an empty directory.

For the file and the link, I check that the name is no longer a symlink afterwards and that xlrd reads the edited cell C2 on sheet Dados as "gravado" with the expected colour and bold facts. That pins down that a link is replaced rather than written through, which matters because the link may point anywhere. Both files are overwritten in turn, so I don't claim anything about the link's old target beyond what the loop checks. For the folder, I expect `xls::Error`, and I expect the folder to still be a directory. The save path's handling of a failed move into a directory still needs a look. In particular, the temporary file must be removed on that failure, and the failure must surface as the library's own error type rather than a raw filesystem exception.

Last, I snapshot the directory's entry names before opening and compare them after all three saves. Any leftover temporary file, from a success or from the failed folder save, shows up as a difference. Building the name list needs `<set>`.